On a signed-out start, the welcome screen is built unparented and then handed to the navigator. There the route wrapper reparents it into its container. Under an application style sheet, that move makes every style on the screen get worked out again. The first screen should be built where it stays, so it is styled only once, and it should still behave like any other route.

Today Navigator::pushRoute takes a bare page and runs it through _wrapper if one is set, falling back to the page itself. It then builds a Route whose widget is the wrapped result and whose content is the page. Every push goes through this path, so a page always arrives without its final parent and gets moved into the wrapper. I want a way for a caller to hand over a route widget it has already built, with the page already inside. The obvious alternative is to make the wrapper smarter and skip reparenting when the page already sits in place. But the wrapper's result is opaque to the navigator, and this would still call it. So I split the route-building half of pushRoute into pushRouteWidget, which takes the finished widget and page. pushRoute calls it after wrapping, and a new public pushWrapped calls it directly.

For edge cases, a null routeWidget falls back to the normal push(page), and a null page makes the route widget its own content. AppContainer needs a build path that creates the child under its card, and setChild must not reparent a child that is already in place. The test should check these things:
- the wrapper is not called for the pre-built route
- currentPage is the inner page and it keeps its parent
- popping hides the page and deletes the box